The performance report has no rows for very large nicknames. We never check what happens with a nickname of 100,000 or 1,000,000 characters when a project is opened, when "Générer le pseudo." is clicked in the main editor, or when the text goes into the gradient editor and is generated there. A slowdown that grows faster than linear, or a generation that takes far too long, could therefore ship unnoticed. The report should flag these cases. It should check that cost grows roughly in proportion to length and that a million-character generation stays under a fixed bound.

The report is built from rows. The growth helper takes a benchmark family and compares the CPU time at "/10000" with the time at "/40". It returns no verdict if either figure is missing or the short time is not positive, and it reports the ratio against a limit. The two sizes are hard-wired into the helper. The new huge-nickname benchmarks run at 100000 and 1000000, so growth cannot read them as it stands.

I don't want to write a second growth-like helper. Instead I'll add two trailing string parameters to growth, the short and long size suffixes, with defaults of "40" and "10000". Existing callers keep their behaviour without any edits. The family path is then built as family + "/" + size. With the defaults this gives the same keys as before, which is what keeps the old rows stable.

Then I add the rows. Gros_pseudo_ouvrir, Gros_pseudo_generer and Gros_pseudo_degrade each get a growth row over 100,000 → 1,000,000 with a limit of 12. That ratio is slightly above the tenfold length increase, so it leaves a little slack for noise on linear work. Generation in the main editor also gets an absolute atMost check on Gros_pseudo_generer/1000000 of 1.0 on the CPU clock, because a linear but slow path would still hurt users. The benchmark names must match exactly what the benchmark file registers. That file ends past what I have open, so the registration names and the ranges 100000 and 1000000 still need a look. If a benchmark is absent, the rows should quietly produce no verdict rather than fail.